When the metadata of an MXF-style file is read, the material package's identity (its package UMID) is thrown away. Only track information and descriptor details come back. Callers need that identifier to tell which material package the facts belong to, so the reader should report it when present.

The tags namespace defines local tag numbers for instance UIDs, tracks, track IDs and numbers, sequences, edit rates, durations and picture descriptor fields. It has nothing for the package UID, so the reader cannot look that item up in a package set. Local tag 0x4401 carries the package UMID. I am adding it as kPackageUid next to kTracks, because both are package-level items. That line gets long, so I wrap it.

On the reader side, I add a umidOf helper that finds kPackageUid in a set's local items. It returns nullopt when the item is missing or its length does not match PackageUmid. I call it only for material package sets, not source packages. Its result goes into facts.materialPackage, which probably needs a PackageUmid type and that field added to MetadataFacts.

Tests should check three cases: a well-formed UMID is copied exactly, a wrong-length value yields no UMID, and source packages do not overwrite the result.